The set search's method 3 ("цикл 2 назад") has looser margins than the plain rule. A candidate may exceed the limit by 2 against the member before the last and by 3 against every member. No test checks these margins. If one drifts by one, or one of the tests is dropped, nothing fails. "Стоп по циклу" is meant to end a run after the first pass that keeps two codes or more. Only passes of more than two are covered, so the case of exactly two is unchecked. I want worked examples that fix both rules, so the search gives the sets users expect.

`TSetSearch` builds sets of codes from a start row. With method 3 it admits a candidate on three tests. The peak against the last member must be within the limit, the peak against the member before it within limit + 2, and the peak against every member within limit + 3. `Correlation2Back` gives the score for a candidate. `SerchByStartCyrcle2` runs the method from one start and returns how many codes it kept. The only stop-on-cycle test, `StopOnCycleEndsAfterEachPassOfSeveralMembers`, ends with the set {2, 3}. I find nothing that checks the margins themselves or the boundary at exactly two.

A margin test is only useful if each wrong variant gives a different result. Limit + 1 or limit + 3 for the member before the last, limit + 2 or limit + 4 for every member, or either test left out, must each change the set from at least one start. Random codes won't do that reliably, so I construct a small case. It has five 8-chip binary codes with a chosen matrix of peaks and limit 3.

From row 1, row 4 joins after 1, 2: its peaks are 2 against the last, 5 ≤ 5 against the one before, and all ≤ 6. Row 3 then follows. Row 3 straight after 1, 2 is refused, because its 6 against row 1 is over 5. From row 5, row 2 is refused after 5, 4, 3, since its 7 against row 5 is over 6. This exercises the every-member test on a member that is not one of the last two. The expected sets per start are {1,2,4,3}, {2,1}, {3,2,4}, {4,2,1} and {5,4,3}. I check both the return value and `Host.Set`. The example rests on the peak matrix being true, so the test first asserts `MaxCorrelation` for all 25 pairs against the table. A mistake in the codes should fail there, not as a puzzling set mismatch.

I also pin the score. `SerchByStartCod(1)` leaves {1, 2}, because rows 3, 4 and 5 are over 3 against row 1. From that state, `Correlation2Back(3)` should be 4 and `Correlation2Back(4)` should be 3. That matches the score probably being the largest of the peak against the last member, the peak against the one before minus 2, and any peak minus 3. `Correlation2Back` also takes a second argument, which is probably a bound for stopping early. I am not sure what it returns past that bound, so with 3 I only assert that row 3 scores above 3 and row 4 at or below it.

For stop-on-cycle, the risk is an off-by-one: "> 2" where "≥ 2" is meant. I use the default test host with `Pair` set, which I take to be the stop-on-cycle switch. The limit is 2, and the pass from row 1 keeps exactly {1, 2}. After `Search`, the run should sit at `Start` 2 with `BestResult` 2 and one beep. Then I clear the switch and call `Continue`. The run should go on to `Start` 5, which shows the stop was the switch's doing. I loop over `TSetMethod::All` and `TSetMethod::Cycle2` so both the plain path and the two-back path are covered.

These are tests only. If either test fails against the current search, the search itself needs fixing, and I would look at `SerchByStartCyrcle2` and the stop check in `Search` first.